Our C++ sources are formatted inconsistently. Some short functions, such as the hole-pack lookup and the carry calculation, sit on one line with their body, while longer ones are spread over several lines. Aligned tables like the hole coordinates and the trailing comments on option fields carry padding that no longer matches a single rule. This makes reviews noisy, because any touch can reflow nearby code. I want the whole codebase brought to one consistent layout, with every function body on its own lines, and with no change to behaviour or data.

Right now short definitions such as Golf::holePack and Golf::carryFor are written as single-line functions with the brace, the return and the closing brace together. Longer functions in the same file use the usual multi-line form. The same mix shows up elsewhere, in String::length, the fx helpers fromInt, toInt and cos, the lit shorthand, the newByteArray family and the benchmark wrappers. The holeTable rows are padded out to a column that is one space wider than the longest first entry needs. The comments on the runner options are also pushed further right than needed. None of this affects what the program does, but it means a formatter run or a hand edit can reflow nearby lines and bury real changes in noise.

The root cause is probably that the formatting rules allow short functions to collapse onto one line, and that some alignment was done by hand. I will apply one layout rule across the project and reformat every affected file in a single pass. Fixing files only as they are touched would keep the churn going for months. For the same reason I am not exempting header inline and constexpr helpers. They get expanded like everything else so the rule has no exceptions to remember.

There are a few edge cases. Lambdas passed as arguments, as in the benchmark wrappers, should stay on one line. Only the enclosing named function gets expanded. A statement that becomes too long gets wrapped, like the wind set call in strikeBall and the parts array in dismantle, which ends up one entry per line. For the tables I need to check that only whitespace moves. Every number in holeTable, parTable and holePackNames has to stay exactly as it is, because a slipped digit there would quietly change a course.

Since this is meant to be whitespace-only, the check is that the build produces the same behaviour. The existing tests and benchmarks should pass untouched, and a recorded game run should give identical output. To stop drift from coming back, a format check that fails when the formatter would change any file is worth adding next to the build.